Expanding a folder argument for batch processing misbehaves in two ways. When a subfolder cannot be listed for lack of permission, its later siblings are silently lost. The walk also follows into other file systems mounted below the folder. Unlistable subfolders should be reported where they are met and the walk should continue. Mounted file systems should be reported as skipped, not processed.

Today `ExpandBatchPath` documents that a subfolder it cannot list for lack of permission is reported, but the walk then also passes over every entry after it in the parent folder. That drops files the user asked for, over one bad sibling, probably because the failure ends the parent's directory iteration instead of being handled per entry. I want a failure at one subfolder to be reported at the point it was met, with the walk carrying on with the next entry. I also want this for any listing failure, not only a permission one. Separately, the walk should stay on the starting folder's file system. A mount point below it is reported as a skipped entry, and none of its files are added to `*items`.

I'm keeping the signature, the return value (count of failures reported) and the interrupt check between objects as they are, and changing the implementation to match the new comment. For mount detection, comparing the device of each folder with that of the root seems the obvious route, but the walk code still needs a look. A test should build a tree with an unreadable subfolder that has siblings after it, and check that the siblings appear and that one failure is counted. It should also check that a mounted file system shows up as a single skipped entry.